The program always hides the configuration, direct input/output and characteristic windows. The main window's buttons for them are hidden and the Window menus leave them out. Developers and testers need a way to reach every window. It should be a start option, `miv3x-curvegen --all-windows`. Without the option, the default stays as it is today.

Right now `Programm::InitialisierePanels` hides the KONFIG, DIREKT, KENNLINIE and DIREKTHILFE widgets on the main panel every time, once the panels are initialised. The COM window takes the configuration, direct and characteristics actions out of its Window menu, and the curve generator's command table lists only main, COM and curves. So each window decides for itself what to hide. If I fix one window, the others stay inconsistent.

I'll put one shared flag in the widgets navigation unit, next to `FensterZeigen`, and have each window ask it. `main` sets the flag from `--all-windows` before the QApplication and the windows are built, because the menus and buttons are fixed at construction. In this file, the four hide calls run only when the flag is off. The DIREKTHILFE button is included, since it belongs to the direct window. The default stays unchanged. The shell test reset has to clear the flag so it doesn't leak between tests. A test should start the program with the option and check that the buttons and the menu entries are there. A second test should check that without the option they are still absent.